Today the restriction site search works only on a sequence that is held whole as a UTF-16 string, and it returns every cut group at once. A genome read from a file has to be loaded entirely and converted before it can be searched. That costs a lot of memory on large genomes, and all the groups have to be kept in memory too. The tool should be able to search a plain file's bytes a piece at a time and hand on each group as soon as it is found. The results must be exactly the same as the one-shot search for every piece size.

The search today goes through findCutGroups over a QStringView sequence and a clean copy. It works out the wanted sites for the selected entries, scans them, tests presence in the clean copy for plain entries, and returns a std::vector<CutGroup>. For a genome read from a file, that means widening every byte to UTF-16 and then keeping the whole result list. I want two new forms beside it. The first is a byte search over 8-bit text that hands each group to a sink as begin(entry), the fragment lengths, then end(). The second is a streamed search that is fed pieces and flushes the groups to a sink at finish().

I am keeping the string search as the reference rather than rewriting it. The existing entry walk already splits naturally. The wanted-site computation comes out as its own step, and sameLettersIgnoringCase becomes a template over QStringView and QByteArrayView through a charsOf overload. With that, both text kinds share one path. In the streamed search the clean copy is the sequence itself, so the presence test for plain entries can reuse the sequence's own hits and needs no separate scan. The sameLettersIgnoringCase template also returns early when both views point at the same characters.

The real risk is at the piece boundaries. A site can straddle two feeds. A spacer's tail can land several pieces after its head, because of the run between them. The rolling code has to carry over, and the positions have to keep counting across the whole sequence. A piece of one character is the harshest case, since every site then straddles. Empty text and a text of five bases must give the same groups as the whole-text search, and no sink call may be left open.

The test runs each case through three searches. The reference is findCutGroups over the whole QString. The streamed search is fed pieces of 1, 2, 7, 64 and 100'000 bytes, and the byte search runs over the whole array. For the streamed search I compare the number of groups, each group's entry and its fragments, and check that every begin() was matched by an end(). For the byte search I compare the number of groups and the fragments.

The cases cover plain ACGT, mixed case with N, and a small alphabet that makes sites dense. They include a subset of entries (EcoRI, BcgI, AciI, BglI, HinfI, XmnI) so that selection is exercised, plus lengths 0 and 5. The last case uses no alphabet: it plants every spacer pattern of the catalogue 20 times with random fill, because random bases would rarely hit a spacer site. A total above 200 groups across all cases guards against the test passing with nothing to compare. The expectedLength passed to the streamed search is half of c.length, because it only sizes the hit lists and a wrong guess must not change the result.

Outside this test, the header gains CutGroupSink, the byte overload and StreamedSiteSearch. The benchmark gains a streamed run in 64 KiB pieces that writes lines into a buffer, so its cost can be set against the existing one-shot benchmark. The tool's file path still needs to be switched over to the streamed search.